The undo history header for state deltas and undo steps still uses German names in its public interface: apply, is-empty, byte size, the step's kind and the apply callback. The project is moving its public identifiers to English. This header should follow so that callers such as the colour document and the tests read consistently. Behaviour must stay exactly the same.

StateDelta exposes anwenden, leer and groesse. UndoStep exposes groesse, art, the Anwenden callback alias, and constructor parameters named art, geste and anwenden. The surrounding code is already being renamed to English: the delta's implementation file gets wordList, writeWord and readIn, and the document gets mark, announce and beginGesture. So the header needs matching public names: applyChange, blank, extent, variety and the ApplyChange alias. I keep the private members m_daten, m_art, m_geste, m_anwenden and m_ersterRedo as they are. They are not part of the interface, and leaving them keeps the change small. id() and mergeWith stay untouched. extent must still add sizeof(*this) to the capacity of the held bytes, and UndoStep::extent must still add its own size to the delta's. The history's memory accounting probably relies on those figures.

Every caller has to follow: the StateDelta::applyChange definition, the UndoStep implementation, and wherever the document builds steps or sums their sizes. I still need to check those in the document and any other users. No test should need new behaviour. The existing ColourDocument tests, which already switch to the English names, should compile and pass unchanged, showing that undo and redo still restore the state.